The root selection modes (VOI and Gumbel sequential halving) give every root move a full-window search, which costs a lot of nodes. With that cost they can fail to play moves that only a deeper search shows to win. Root moves should be searched about as cheaply as alpha-beta searches its later root moves, while a move that really beats the best one is still found and played.

Today `search_root_move` searches one root move to `depth` using an aspiration loop around `previous_score`. The window is only used when `depth >= ASPIRATION_MIN_DEPTH` and the score is within `TB_WIN`. It always wants an exact score. The root modes therefore spend exact searches on arms that will never beat the best. That probably limits the depth they reach, so they miss winning moves.

I'll give the function an optional `must_beat` bound and a `reduction`. The move is first tested with a null window, at the reduced depth and then at the full depth. If it fails low, I return only a bound: the move alone as the line, a score below the bound, and `exact` false. If it beats the bound, I fall through to the aspiration search around the null-window score.

Decided bounds skip the test. The caller has to track which scores are exact. A bound must never be chosen as the move to play, so the best exact arm stands in for it. The reduction should follow the arm's rank.

A test should check that on tactical positions both modes pick the winning move at depth 9.